Enter in a column's filter box should apply the filter the same way the list's other keys work from that box, on key release. Today the box reacts to Enter on its own, apart from the list's key handling. The filter row should behave consistently, with Enter still applying the typed criterion.

Right now `SetTxtFilter` installs the control as an event filter on the box and also connects `QLineEdit::returnPressed` to `CJanus->cmdDefault_Click()`. So Enter is handled on key press through a separate signal. Every other key from the box goes through `eventFilter` into `txtFilter_KeyUp`, which works on release and already handles Ctrl+Shift+F3 when the list is in browse mode. That split probably means Enter can fire at a different moment than the rest of the list's keys, and maybe act twice. I'll drop the signal connection and handle KeyCode 13 at the top of `txtFilter_KeyUp`. It calls `cmdDefault_Click` and returns, so none of the later grid checks run for Enter.

Some things still need a look. I must confirm that `eventFilter` maps both Return and keypad Enter to 13. Enter with a modifier held will also apply the filter, because Shift is not checked. The existing EnterInABoxAppliesTheFilter test uses `keyClick`, which sends both press and release. It should still pass and shows that Enter applies the filter.